PageFileWriter keeps the names of the files it makes in one list and their writers in another. The two must stay in step by index, and nothing enforces that. A slip in one place, such as a push or a clear missed in make or putInPlace, would silently pair a name with the wrong file or index past the end. I want each made file to carry its own name, so the pairing cannot drift.

Today make appends each file's name to m_madeNames and pushes openedFile's result onto m_made, a vector of unique_ptr<TextFileWriter> that holds null for a refused name. putInPlace then walks m_made by index and looks up m_madeNames[qsizetype(i)] to pass to putOneInPlace. At the end it clears both lists separately. Correctness depends on every path touching both containers identically, including the early return when m_failures is non-empty. Mixing size_t and qsizetype indices across the two also adds noise.

I'll fold the name and the writer into one small struct held in a single vector. A name then always travels with its writer, even a null one for a refused name, and one clear drops both. Keeping the two lists and asserting their sizes match would only check the problem, not remove it. The parallel loops in make and putInPlace reach the writer through the struct's writer field, and `first` still offsets into the same vector. A test should make files over two batches, including a refused name, and check that putInPlace reports each written file and each failure under the right name.